An editor page can be opened, or saved under a name, even when that name contains a line break, a tab or some other control character, or bytes that are not valid text. A project records its pages one per line and reads that list back at the next start. Such a page therefore comes back under a different name, or is lost. These names should be refused with an error when the user opens the file and when the user picks it in Save As.

At present OpenAFile only turns away .PCU files before it looks for an existing page with the same name and opens the file. SaveEditorAs only checks whether the chosen name is empty or read-only on disk. Nothing looks inside the name itself. The project file stores one page per line, so a name with "\n" splits into two entries. A name whose bytes did not decode arrives holding U+FFFD and cannot be mapped back to the file on disk. I'll put one check in TEditorPages that both paths call. It rejects any character below 0x20 and the replacement character, and it shows an error dialog. That keeps the rule and the message in one place, so the two paths can't drift apart. In the message I escape \n and \r so the dialog stays readable. Tab also falls under 0x20 and is refused.

The test should feed OpenAFile three names: one with a newline, one with a tab, and one with U+FFFD. Each should fail with exactly one message containing "cannot be used", and no page should open. For Save As, a modified NONAME1 given a refused name should keep its tab title and stay modified, and no file should be written.